When a schedule file is read, a selector field whose text matches none of the offered choices is quietly turned into the first choice. Examples are a dark, tuning, scan type, measurement mode, block definition, standard type, crystal or unit with a typing slip. An unknown target element or edge is also lost. Saving the file then writes the substitute, so the operator's intent disappears, and the entry can run as something nobody asked for. Unrecognised texts should instead be kept as typed, written back unchanged on save, and reported as errors that name the field and its valid choices. Each error should last until the operator picks that field again.

Today fromFields resolves each selector column other than the crystal and the unit through rowOrFirst. That helper takes the table's rowOf result and returns it if it lies within the row count, otherwise row 0, and leaves the value alone when the table is empty. The crystal column goes through rowByName, and a name it does not know becomes the automatic choice. The unit loop simply ignores a text that matches no unit name. The element is reduced to the symbol of elementFor, or to an empty string when z is not positive, and the only complaint is "Target Element must be specified." On the way out, toFields writes the labels of the rows the entry now holds, plus elementSymbol() and the edge name of edgeIndex(). A misspelling therefore turns into a different, valid-looking value after one load and save.

I keep the fallback rows as they are. Existing files have always been read onto row 0 or the automatic crystal, and the editor and estimates depend on having a real row. Alongside that row I will remember the text that matched nothing. The entry already gains a per-column map, unknownChoices, keyed by the EntryColumns enum. I replace rowOrFirst with readChoice. It clears that column's entry, asks rowOf for a found flag, and returns the row when found. Otherwise it records any non-empty text and returns 0. An empty text counts as a choice not made: it gets row 0 and no error, matching the old reading. The empty-table case still returns the current value. I rely on rowOf taking an out-parameter for found, and that signature still needs checking in the option tables.

The crystal and unit columns need their own handling. For the crystal, "-" and an empty text both mean automatic, so only another name that rowByName does not find is recorded. For the unit, I walk the names. A match that differs from the current unit is selected. A non-empty text with no match is recorded, and the current unit stays. Every column clears its map entry before it is read again, so a later good value wipes an earlier slip.

For the target, I keep the raw field when elementFor fails. The "must be specified" error now fires only when column 5 is missing or empty. The unknown-name error itself comes from EntryCheck, which has an unknownElement message. When writing, toFields sends the symbol if z() is positive and the raw targetElm otherwise. For the edge, it writes the computed edge name when targetCore is empty or listed in edgeNames(), and targetCore as read otherwise. Each selector label passes through a lookup that prefers the stored unknown text. At the end of fromFields I add EntryCheck::unknownTextErrors(e), skipping any message errs already holds, so the entry is invalid while a slip remains. The check owns that wording, and the "stands in its place" message names the real fallback.

Other parts have to cooperate. The editor's select paths must drop the map entry when the operator picks a field; selectScanType already drops MeasMode when it forces a quick scan to mode 0. Because the map lives on Entry, copies carry it along.

Tests should pin down several things. A line with a misspelled value in every selector column, plus the element and edge, must read back to identical fields after toFields. Each such slip must produce an error. An empty selector must give row 0 and no error. "-" for the crystal must not be treated as unknown. Reading a valid value over a previously unknown one must clear the error, and a known element must still be written as its canonical symbol.